The per-group export activity (last attempt, last success, rows read, last error) is kept only in memory. A restart loses it, and a second program on the same settings file sees none of it, so the groups listing and any metrics show nothing until new exports run. The headless program also has no way to read its settings file again without restarting. The record of each group's exports should be kept beside its settings file and survive restarts and a change of file. A reload should re-read the file as a start does, and report that it happened.

Today FinishExport records each run into activity_[name] and sets lastExported_, and that is all. Nothing writes the record out. LoadSettings and OpenSettingsFile never touch activity_ either, so opening another settings file keeps the previous file's activity for any group that shares a name. The record belongs to a settings file, so I will key its storage to setup_.Path() through ActivityFileOf and load it each time a file is opened.

I will add a LoadActivity helper that clears activity_ and lastExported_ and then fills activity_ from ReadActivityFile when a path is set. LoadSettings and OpenSettingsFile call it right after setup_.OpenSettings, so the new path is in place. After each Record, FinishExport writes only that group's record with WriteGroupActivity. That function keeps the other groups' entries and replaces the file whole or not at all. If the write fails, the problem goes to the status log as ActivityNotWrittenText and nothing stops. Writing per group instead of the whole map matters because another program on the same file may have updated other groups in the meantime. An empty path means no activity file is read or written.

For the reload, ReloadSettings refuses while scheduler_.Exporting(), because tearing down groups mid-run would pull state from under the export. Otherwise it copies the path first, since ClearGroups and the reopen work through setup_. Then it saves the start times, clears the groups and closes all databases. It calls StartSchedule before LoadSettings so the old groups' schedule ends even when the file no longer reads. After that it posts SettingsReloadedText and reconnects with ConnectAtStartUp, as a start does. The reload takes no lock itself. Whether SaveStartTimes and the reload path are safe against the timer probably needs a look.

The header needs the ReloadSettings and LoadActivity declarations, and the CLI side will call the reload on a signal. Tests should pin down several things. Activity survives a fresh core loading the same file. Opening a different file clears the previous activity. A write updates one group and leaves the others intact. A failed write posts the message. ReloadSettings returns false during an export and true otherwise.